Player names behave differently from screen to screen. The console's name command takes any length, the connect screen allows 63 characters, and the new-quest dialog has its own limit. So a name can look one way when typed and another once the quest saves it. A name made only of blanks is accepted as a real name. A long name, such as one from a quest saved by another program, spills out of its column in the quest list.

On the character choice screen, the fifth portrait sits on top of the other four. Its square frame and square hit area take clicks and hover meant for the portraits beneath. The Cancel button also overlaps the hint line.

Names should stop at the same 15-character limit everywhere. A blank name should be refused with the usual "fill in your name" message. Long names should be cut off at their column's edge. Each portrait should react only where its round picture is actually visible.

Today `NewQuestWindow` caps its name field with a constant of its own, `MaxNameLength`. Other places that take a name use different limits: the connect window allows 63 characters and the console's name command sets `playerName` with no cap at all. I want a single limit owned by the client networking side, which is 15 characters according to what the player should see. This window will use that same constant, so whatever is typed here matches what the quest saves. The connect window and the name command need the same treatment in their own files.

In `okSlot` the name is taken raw from `nameEdit->text()`, so three spaces pass the `isEmpty` check. Trimming before the check turns a name of blanks into no name, and the existing message box appears. The trimmed text is also what gets stored, so leading and trailing blanks never reach the save. That also seems right.

The portrait screen needs the most thought. Each portrait is a plain `GButton` with `autoBorder` off and a border of 80, sized 800 by 800 with insets of 40. Person 4 is moved to (750, 650), over the others. Because a `GButton` takes every mouse event inside its rectangle, the top portrait's corners steal clicks and hover from the pictures under it. Its drawn square frame also covers their edges.

Shrinking the rectangles won't work, because the discs still overlap in a square layout. Instead I'll make a small local subclass that turns the frame off and tests each mouse or wheel event against the inscribed disc. The disc's radius is half the smaller inner side, and its centre is the middle of the area inside the insets. I'll do the arithmetic in `qint64` so the squared distances cannot overflow. An event outside the disc is ignored and `event` returns false. I expect the dispatcher to pass an ignored event on to the widget below, but that still needs a look. One exception: while the button holds the mouse grab, every event goes through unchanged. Otherwise dragging off the disc after a press would lose the release and leave the button stuck pressed. Hover probably follows mouse moves, so it gets the same filter. This relies on `GEventType::isMouse` and the wheel type from the engine's events header, which this file now needs to include.

The Cancel button currently sits at y = 2100 − 80, while the hint line spans 1900 to 2100. The two overlap by 80, so the button moves down to start at 2100. The quest list's `QuestEntryButton` draws "folder suffix – player name" into a rectangle ending 260 short of the right edge. With `drawText`, a long name runs past that edge into the next column. The painter is gaining a clipped variant that cuts the CP1251 text at the rectangle's width. Using it here keeps names from older or foreign saves inside their column without changing how the file is read. The clients list and the stats list need the same treatment elsewhere.

A test should cover the following:
- Setting a 26-letter name through the console leaves the first 15.
- The new-quest field shows that name, and typing past 15 characters stops at 15.
- Three spaces and Return bring up the fill-your-name message and do not open the single-player window.
- A click on a portrait's visible disc where it overlaps the fifth portrait selects the right person.
- A quest entry with an over-long name draws nothing beyond its column.

Saving screenshots alongside these checks would help someone review the layout by eye.